The Shopee, Shein and TikTok order imports each open their listing loop by renewing the marketplace token. Each one repeats its own copy of the same failure handling: catch the error, write a thread log line and an "Importar Pedido" error entry, then stop. The copies have drifted. Shopee writes the two logs in the opposite order from the other two. Any further change would have to be made three times. I want one shared way to handle token renewal failure for all three listings. Each marketplace must keep its current message texts, and each import must still stop as it does today.

Today each loop wraps its token call in a try/catch. In ImportarJanelaShopee the catch around getTokenShopee calls AddLog("Importar Pedido", "", "E", "Erro no GetTokenShopee") before AddLogThread("Erro ao getTokenShopee"), then returns "erro". ImportarJanelaShein and ImportarPedidosTiktok call AddLogThread first and then AddLog, with "Erro ao getTokenShein" and "Erro ao getTokenTiktok" as both texts. Shein returns "erro" and TikTok just returns. Only the token getter, the two strings and the way each function exits really differ. The return value of the getter is ignored in all three.

I'll add a private TIntegracao member that takes a pointer to the token member function, the thread-log line and the log entry text. It calls the getter and catches std::exception. On failure it writes the line and then the entry and returns false. The callers keep their own early exit, so "erro" versus a bare return stays in their hands. I prefer passing the getter as a member-function pointer over passing a lambda or looping over a marketplace enum. It fits the getters as they are: no arguments, returning QString, non-const. That signature still needs checking for all three, and a const getter would not bind. Each call site keeps its own message texts, including Shopee's odd "Erro no GetTokenShopee" entry. Shopee's log order becomes line-then-entry like the others, and I accept that small change. The header needs the declaration next to TemCheckpoint and PostarListagem.

A test should make each token getter throw. It should check that the Shopee and Shein imports return "erro" and that TikTok stops without reaching PostarListagem. It should check that both logs appear with the exact per-marketplace texts, the line before the entry. With a getter that succeeds, the loop should go on to post the listing. Only std::exception is caught, as before, so any other thrown type still propagates.